The windowless interface used by the core's unit tests formats its About and alert text on its own. The About text even ends without a newline, and the file still carries version-alert and about stubs. I want one shared text format, and the leftover stubs gone.

Today the windowless interface reports the dialog as unavailable and prints straight to stderr. doAbout uses the format "%s %s\n%s\n%s", so the copyright is not followed by a newline. doAlert prints "title: message". Any other console path that writes the same texts probably formats them separately, so the two can drift. I plan to move the wording into small helpers, tessel::ui::WriteAbout and WriteAlert, in a ui/ConsoleText header. This file then only forwards its arguments, and it no longer needs cstdio. Fixing the format string in place would keep the duplication.

The ShowVersionAlert and ShowAbout stubs look dead now that CTessel overrides DoAbout itself. Before deleting them I still need to grep for any caller, or the link breaks. I'll also update the header comment to say the file serves the unit tests. A test should capture stderr and pin the exact About and alert text, including the trailing newline, so the shared format stays fixed. It should also check that initTesselDialog and doTesselDialog still return false.